Shared process-wide state is still open to tests: the app keychain can be swapped, and the app defaults can be dropped and reread. That lets tests depend on global state. Only the app's environment should reach these singletons. Services should get their keychain and defaults passed in, and tests should build their own instances.

Today Keychain offers three static entry points. shared() returns a reference built from sharedPointer(). sharedPointer() opens a FileKeychain on first use. setShared() swaps the stored pointer under sharedMutex and returns the old one, so tests can inject a keychain or pass nullptr to go back to the default. The shared() reference is only valid until a setShared() replaces it, which is a hazard in its own right. UserDefaults has resetStandard(), which lets tests force a reread. These hooks exist because code reaches for the globals, so tests have to patch the globals.

I want to remove shared(), setShared() and resetStandard() and keep only sharedPointer() and standard(). Each one opens on its first call and stays for the life of the process. I'll document that only the app's environment calls them and that services take theirs from their Options. Any callers of shared() probably need to move to sharedPointer() or to injected instances. Tests that used setShared() or resetStandard() must build their own Keychain or a UserDefaults on a file. It is worth checking that reopening a UserDefaults on the same file shows earlier writes. That check can replace the persistence tests that relied on resetStandard().